The template menus are defined apart from the waybill template catalogue. The catalogue is built from four compiled-in tables, and it has no way to say what the menu items over its 36 templates are called. The names that users pick from should live with the data they point to and be checked with it when the catalogue loads. A bad or mismatched menu table should fail as clearly as a bad template table does, and tools and tests should be able to read the menu table along with the others.

Today Catalogue takes a Tables struct with four strings: templates, fields, brandLines and overrides. From these it builds one vector of WaybillTemplate per window and throws CatalogueError when a table is malformed or inconsistent with another. It holds nothing about menus. I want the item names of the template menus to become a fifth tab-separated table. I add a `menus` string to Tables and keep the parsed result in the catalogue as a vector of CourierEntry, the tree type from menutree.h. A menuTree() accessor exposes it. I could hard-code the menu in whatever builds the widgets, but then nothing would check that the entries match the templates the catalogue holds. Parsing the table here runs it through the same error reporting and the same on-first-use check in builtInCatalogue().

The header comments need updating: the class comment should say five tables and mention menu names, and the comment on builtInCatalogueTables() should no longer promise exactly four tables. The table parsing is moving into a shared reader, which the menu table can probably use as well. The construction code needs a parser that fails on a wrong cell count or an entry that names no template. Tests should check that the built-in tables produce a non-empty tree whose entries all resolve through find(), and that a menu row naming a template outside 1..36 throws CatalogueError.